The parser's per-job state is kept in step by hand. Its fields are listed in the header, again in the reset that every Parse runs, and again in the test observer that copies them into a ParserState snapshot. A new field can miss one of these lists, and then a stale value leaks from one job into the next. The trailer check also reduces its result to pass or fail, so a subclass handling OnJobEnd cannot tell a tag mismatch from truncation, a checksum mismatch or a length mismatch. It should be able to tell them apart, and the check should be testable on its own.

At the moment, Parse calls OnParseBegin, zeroes m_pos, runs ResetRecordedState and clears m_errorFlags. ResetRecordedState assigns zero or {} to each command-state and pen-state field one by one, and it also clears m_runningSum and m_sumEnd. The header declares the same fields with default initialisers, and CHookObserver::State copies every one of them into a designated-initialiser ParserState. That is three lists that have to agree, and nothing checks that they do. A field added to the header but not to ResetRecordedState would keep its value from the previous job without any error.

My plan is to gather the fields Parse clears into one aggregate, RecordedState, and the never-reset command descriptor (m_cmdStart, m_cmdLength, m_cmdPrefix) into another, CommandDescriptor. CBaseJobParser inherits both as protected bases, so subclasses keep their m_-prefixed names unchanged. The reset then becomes one assignment of a default-constructed RecordedState to the base subobject, and the member initialisers are the only place the defaults are written. m_pos and m_errorFlags move into that record too, so they are cleared with it. m_runningSum, m_sumEnd and the new trailer result sit outside the record and still need explicit clearing in Parse. m_warningNotes is still reset as before, and m_checkMagic and m_dataSize are still left alone. State() can build ParserState from the two base slices plus m_dataSize and m_checkMagic. This renames the snapshot fields to the m_ forms, so the tests change from errorFlags to m_errorFlags and so on. I prefer inheritance to a named member like m_recorded, because a member would force every subclass access through an extra qualifier.

For the trailer, today's CheckTrailer mutates m_pos as it reads and returns 1 or 0. DecodeEscCommand sets m_pos to just past the command prefix before calling it. I want the stage logic in a free function, jobformat::CheckTrailer. It takes the data, the size, the offset where the fields start and the running sum, and it returns a TrailerCheck with an outcome, the end position, and the computed and stored checksum. The member wrapper then only acts on that result. It sets m_pos from end, ORs in the error bit for the outcome, bumps m_unknownCount on a tag mismatch, and copies the checksum values only when the check got that far. The result is kept in m_trailerCheck so OnJobEnd can read it, and finalTrailerPassed comes from the outcome being kPassed.

One difference needs care. The old code added to the running sum up to just past the 'E', and only once the tag matched. The wrapper will now call AddToRunningSum(fields) unconditionally, which covers bytes only up to the start of the tag. For checksums to stay the same, the free function has to add the 'Y' and 'E' bytes itself, and I need to confirm it does. Advancing the sum on a failed tag is harmless: the sum only grows forward from m_sumEnd, so a later trailer reaches the same total.

Other edge cases are truncation at each stage (tag, checksum, length). In each, m_pos must land after the last byte consumed, as before, so the rest is read as top-level bytes. A checksum mismatch must still record both sums. When a job has several trailers, m_trailerCheck is overwritten each time, so each OnJobEnd sees its own result.

The tests should list every RecordedState member as a tuple of member pointers. They should then show that one job sets each field away from its default and that the next Parse brings all of them back, so a field can no longer be missed. The free trailer function should be tested for each outcome, with its end position and checksum values, including tag mismatch and truncation at each stage.